Programs that print with LPRINT get nothing on paper today. OP_LPRINT, OP_LPRINT_END and OP_SEND_PRINT_FILE are listed in the opcode table with no handler, and the PRINTER_LINES function has none either. Printer output from these programs is lost, and any layout that depends on page length has nothing to work from. LPRINT items and line ends should be collected and printed as one job on the printer named by WIN.INI's Device entry. SEND PRINT FILE should start that print. PRINTER_LINES should report how many text lines fit on a printed page.

In the opcode table, OP_LPRINT (57), OP_LPRINT_END (55) and OP_SEND_PRINT_FILE (111) have a null handler, so the interpreter has nothing to run for them. FN_PRINTER_LINES (114) in the function table has the same gap. OP_LPRINT_USING (54) is also null, and I'm leaving it that way for now. The printer side already exists: PrinterDC gives metrics and a physical page size. PrintFile gives a stream plus a ReceivedOutput flag, and OP_PRINT_FILE already writes into it.

I'll route LPRINT into the PrintFile rather than talk to the printer for each item. The whole program's output then prints as one job, and the print pass can read form feeds and escape commands to place the text. The handlers go in a new printing module, declared in a header that both tables include, and wired in with call<...> like their neighbours. PrintFile needs an append-mode reopen, a write that sets ReceivedOutput, and a PrinterColumn counter for the current line. The host's CMD_PRINT_FILE handler runs print_pass and clears ReceivedOutput only when the pass succeeds, so a failed pass keeps the output for another try. PRINTER_LINES needs a printable height, so PrinterDC gets printable_size(): the sheet less a quarter-inch margin on each edge.

I also need to split the Device entry into name, driver and port. Edge cases: a Device entry with missing fields, SEND PRINT FILE with no output, and LPRINT after a print pass, which must append and not empty the file. Tests should pin down what split_device_entry returns for full and partial entries, and that ReceivedOutput survives a failed pass.